Labels can only show one line. Long alert messages get shrunk down to an unreadable size instead of wrapping onto more lines, and any line breaks inside a label's text are handled badly. Labels need to be able to wrap across several lines, with one line staying the default. Callers such as the alert panel also need to know how tall the wrapped text will be, so the layout below it moves down to make room.

Right now `Label::setText` copies the stored string straight into the QLabel and then refreshes the font. There is no way to choose how many lines a label uses, and word wrap is never turned on. So the alert view gives its message label a fixed 44-point-high frame and falls back on `setAdjustsFontSizeToFitWidth`, which squeezes long messages. I'll add a line count that defaults to 1. Any value other than 1 turns on QLabel word wrap, and 0 means as many lines as the text needs. The text goes through one shared update path that both setters call. In that path, a one-line label shows newlines as spaces, so the whole text stays on its line rather than being cut off at the first break.

Callers also need a wrapped height. I'll measure it with QFontMetrics::boundingRect using the label's current font and shown text, inside a very tall rectangle with TextWordWrap. This depends on `updateFont` having already run, and it does, because the update path calls it. A test should check three things: a one-line label replaces a newline with a space, a label with 0 lines keeps the newline, and `heightForWidth` grows as the width gets narrower.